Quoted output and file names printed to the terminal escape the C0 and C1 controls, DEL, backslash and double quote. They do not escape the Unicode characters that change text direction: the right-to-left and left-to-right marks, the Arabic letter mark, the embeddings, overrides, pop directional formatting and the isolates. A file named with a right-to-left override can show "exe.png" when the real name ends in ".exe", so what the user reads is not what is there. These characters should be escaped like other controls. Ordinary letters and nearby characters such as joiners and non-breaking spaces should still show as they are.

Today `EscapedLength` returns 1 for C0 controls, DEL, backslash and double quote. It returns 0 for any other ASCII byte. For a byte at 0x80 or above it asks `Utf8Length` how long the character is. If no well-formed character starts there, the byte is escaped only when it is at most 0x9f. If a character does start there, it is escaped only when it is a two-byte sequence with lead 0xc2 and a second byte at most 0x9f, which is the C1 range. Every other multi-byte character passes through untouched, and that includes the direction controls at U+061C, U+200E/F, U+202A..U+202E and U+2066..U+2069.

The special case for 0xc2 only works because C1 happens to sit in a single lead byte. I could add more byte patterns for the 0xe2 0x80 and 0xe2 0x81 ranges and for 0xd8 0x9c, but that list would be hard to read and easy to get wrong. A cleaner way is to decode the well-formed character into a code point and test it against a list written in code points. That list is the C1 range plus the characters Unicode gives the Bidi_Control property. The decoding only runs once `Utf8Length` has confirmed a well-formed sequence, so it can just mask the lead byte by its length and then shift in six bits from each continuation byte. The whole character is escaped, and that gives `length` bytes, the same way C1 gives 2 today. The comment on `EscapedLength` should also mention the direction characters.

The edge cases are at the boundaries of each range. U+200D (zero-width joiner) sits just below U+200E. U+202F (narrow no-break space) sits just above U+202E. U+2060 (word joiner) sits below U+2066, and U+206A sits above U+2069. U+061B is next to U+061C. A Hebrew letter checks that ordinary right-to-left script is not touched. All of these must still show as they are. A character cut short still falls to the bare-byte rule, and Latin-1 bytes above 0x9f stay as they are. Those tests already exist, and the new decoding must not break them.

Nothing else should need to change. The per-byte escape already writes each escaped byte as \xHH where there is no short form, so a three-byte character comes out as three \x escapes. Callers that quote file names probably use the same `EscapedLength` check to decide whether quoting is needed, but that needs a look.

The tests should cover a right-to-left override inside text, with its neighbouring letters left bare. One case should list every direction control in sequence to check the exact range ends. One case should hold the neighbouring characters, which must stay unescaped. For file names, the tests should show that a name with an override is quoted and escaped, for example "exe\xe2\x80\xaegnp.exe", and do the same for an isolate.